When a script passes an array element such as `a(0)` to a ByRef parameter, the procedure only gets a copy, so `Swap a(0), a(2)` and similar calls leave the array unchanged. VBScript passes the element itself. This should work, including for multi-dimensional arrays. ReDim or Erase of that array during the call should fail with error 10, and the lock should lift even when the call ends in an error.

In RunFrame, a ByRef argument gets a pointer only when it is a bare, unparenthesised Name, which resolves to a local slot, a global or a FieldRef. Everything else, including `arr(i)`, is evaluated into `vals`, so changes the callee makes are lost. I can resolve a Call expression whose target is an array-holding Local, Global or Field name to `&arr.items[at]`. I go through MutableArr so that a shared array, as in `b = a`, is split first and `b` keeps its value. Dictionary items and other non-array targets still fall back to Eval and are passed as copies. The subscripts may reassign the variable, so I check it again after EvalArgs.

The risk is the pointer dangling. ReDim or Erase during the call, or assigning the variable a new value, could free or move `items`. I want to reuse the existing `locks` counter on TArr. ExecReDim and ExecErase then throw error 10 while locks > 0. DropCounted must not free an array that is still locked, and a new UnlockArr frees it once both refs and locks reach zero. The locks belong to a RAII holder in RunFrame, so they lift on a throw too. The holder keeps a small inline buffer so that most calls don't allocate. Tests should cover swapping, two dimensions, parenthesised arguments, copy-on-write, nested ByRef, out-of-range error 9, error 10 followed by a successful ReDim, and replacing or dropping the variable mid-call.